The benchmark compares the scheduler's timed tasks against a plain asio strand only by wall-clock rate. That rate waits on the clock and on getting a core, so it swings with whatever else the machine is doing. Two runs can then disagree about whether the scheduler is faster, which makes the printed ratio hard to trust. The worker threads are also about to gain a polling mode, which spends CPU differently. What is wanted is a second comparison of timed tasks that holds steady under load: what each task costs in CPU time, scheduler against strand, printed alongside the existing ratios at the end.

Today BM_SchedulerTimed and BM_StrandTimed each run rounds of kTimedTasks tasks due over the next millisecond, then wait for the last one. Each benchmark repeats 7 times, and the reporter prints the ratio of their median item rates. The two benchmarks run at different moments, one after the other. A burst of load during one of them shifts the ratio. And because a round mostly waits for timers to fall due, its wall time says little about how much work the tasks cost. Workers are also about to be able to poll instead of sleeping in the event loop. Wall time would then hide the CPU that polling burns, so a CPU-time figure matters more now.

To fix this, I first pull the round bodies out into ScheduleTimedRound and StrandTimedRound. The old benchmarks keep working unchanged, and a new paired benchmark can reuse the same rounds. For CPU time I use CLOCK_THREAD_CPUTIME_ID. It has to count on two threads: the calling thread, which schedules the tasks, and the thread that runs them. The scheduler's worker thread is reachable by dispatching a task that reads its own thread clock, via do_dispatch(...).get(). The strand's thread is reachable by posting to the strand and handing the value back through a promise. I read the worker's clock before and after each round and add the difference to the caller's own CPU difference. Process-wide CPU time would be simpler. But it would also count the other side's idle threads, and any polling worker, which I want left out of the other side's cost. Per-thread is more precise. The extra dispatch to read the worker's clock costs a little, but both sides pay the same.

Measuring the two sides in separate benchmarks would keep the same drift problem. So BM_TimedPairs runs one scheduler round and one strand round back to back in each iteration, alternating which goes first, so that warm-up or cache effects don't favour one side. Each pair gives a CPU ratio and a wall ratio, computed as strand cost over scheduler cost, which equals scheduler rate over strand rate. I take medians over kTimedPairs iterations, 41, an odd count so the median is a real sample. The benchmark publishes them as counters: cpu_ratio, wall_ratio, and per-task CPU in nanoseconds for each side. A load spike then spoils a pair or two, not the figure. Running the whole thing under google benchmark keeps it in the same binary and report.

For reporting, RateReporter captures the counters of the BM_TimedPairs iteration run, matched by function name and RT_Iteration. It prints a short block after the rate ratios, and only if cpu_ratio is present, so filtering that benchmark out doesn't break the summary. Median returns 0 on an empty vector, which never happens with fixed iterations but avoids reading out of bounds.

There are a few edge cases. A CPU cost of zero on the scheduler side would divide by zero, but with 2000 tasks and thread clocks at nanosecond resolution that is unrealistic. The worker CPU reads happen outside the timed region for wall time but inside the CPU window. Each window includes one dispatch's worth of overhead, which is negligible spread over the tasks. Rounds must fully finish before the next read, and the promise wait guarantees that.

To verify, I'd check that the cpu_ratio stays stable across runs on a busy machine while wall_ratio moves. I'd also check that per-task nanoseconds look plausible, in the same order of magnitude for both sides. Running with a polling worker configuration should then show the extra CPU on the scheduler side.